A desktop-search link in a downloaded page can name a local file, and the session currently opens any regular file without an execute bit that is not a ".desktop" launcher. The desktop still starts some of these as programs, such as a ".jar" with Java or an ".exe" with Wine. Such links should open only files that are documents: text, PDF, office files, images, audio and video. Any other file should be refused, and the log line should say which type it had.

Today the opener interface only handles web addresses and local files. The caller of OpenLocalFile decides which files qualify. For a desktop-redirect link it checks for a regular file with no execute bit that is not a launcher. That leaves the type question to xdg-open, which runs a ".jar" or ".exe" no matter what the execute bit says. I want an allowlist based on the MIME type that the desktop itself would use, because a denylist of extensions would always miss something. So the interface gets a pure virtual MimeTypeOfFile, returning a lower-case "type/subtype" or "application/octet-stream". The Qt implementation will back it with QMimeDatabase. Next to it go a static IsDocumentType and a convenience IsDocumentFile. Keeping the policy in a static function keeps it testable without Qt.

The allowlist has exact types: text/plain (not its subtypes, so scripts and HTML are out), PDF, msword, rtf, ms-excel and ms-powerpoint. It also has prefix families: Office Open XML, OpenDocument, image/, audio/ and video/. SVG is refused because it can carry scripts. A family prefix must be strictly shorter than the type it matches.

The caller must check the type after OpenableFile succeeds. When a file exists but is not a document, it should log the MIME type. The recording test opener needs a MimeTypeOfFile that maps extensions to types. Tests should confirm that .txt, .pdf and .png open, and that .svg, .sh, .html, .jar and .exe are logged and not opened.